Rebuilding a batch request from a saved construction record fails whenever the record stores an interpolation choice. The tool rejects it as an option it cannot repeat yet. Records that use bilinear or the default interpolation should replay with the same interpolation they were saved with.

Right now requestFromRecord bails out with "La costruzione usa opzioni che vesta-rectify non sa ancora ripetere." if r.interpolation is non-empty, r.knownMeasures is set, or r.focal35 is set. Interpolation is the one of these the batch side can already express, since BatchRequest carries a bilinear boolean. So I'll drop interpolation from the refusal and keep the rejection for known measures and the 35mm focal option. After the area, sizeSteps and exactSize are copied, I'll set request.bilinear from the record.

I only touch bilinear when the string is non-empty. An empty value then leaves whatever the incoming request already had, probably the command-line default, rather than forcing it off. Any non-empty value other than "bilinear" maps to false. I should check which strings the record writer actually emits, so I know that assumption holds.

Tests should cover three cases: a record with "bilinear" yields bilinear true, a record with another stored value yields false, and an empty value keeps the caller's setting. A record with knownMeasures or focal35 should still fail.